`pennyloom import` misbehaves when the path is not a regular file. On a FIFO that nobody writes to, or on /dev/stdin when standard input is a pipe, the command can wait on the path indefinitely. If a window is open, the path may be handed to it, and the window then stops answering. A pipe also gives its bytes only once, so nothing can read it a second time.

Such paths should be refused at once, with exit status 1 and a message saying the path is not a regular file (不是普通文件). The open window must keep working.

Standard input redirected from a real file should still import normally.

When a window is open and the file grows in the meantime, the window should import exactly the lines the command read and counted.

As I understand the import flow, the command reads the file to count and classify its lines. When a window is open, it asks that window to do the actual import, probably by passing it the path. That path is reopened in two places: by the command, and again by the window. On a regular file this mostly works. On a FIFO, though, opening for read blocks until a writer appears. A pipe on /dev/stdin can be read only once, so whichever side reads second gets nothing. If the window is the side that blocks, the user's open window freezes, which is much worse than a stuck command.

The fix belongs in the command itself. It should check what the path is before doing anything, and refuse anything that is not a regular file with the reason 不是普通文件 and exit code 1. Such a path must never be forwarded to the window. I considered having the command read a pipe into memory and import from that. But a FIFO that no one writes to would still block the command forever, so refusing is the simpler and more honest answer.

The check has to look at what /dev/stdin actually resolves to. When standard input is redirected from a file, it is a regular file and has to keep working. When it is a pipe, it is refused. The check itself must not block on a FIFO, so it has to be done without a blocking open, or with a non-blocking one.

A second problem comes from the same re-reading. Suppose the window is busy and the file grows before the window reads it. The window would then import lines the command never counted, so the reported count and the stored entries would disagree. The window should import what the command read and counted, presumably because the command sends the content or rows it read rather than just the path. That way the report's counts.new equals its imported value, and both equal what ends up in the store.

Alongside this, the import sheet in the window should read its file off the window thread. It should show that it is reading, keep its confirm button disabled meanwhile, and end on the same 不是普通文件 reason for a FIFO. The sheet's existing tests then need to wait until reading is finished before checking their state.

The tests should pin all of this down. A data-driven case should cover a FIFO and a piped /dev/stdin, each with and without a window. For each case: feed the bill on the command's stdin, close the channel, and require the command to finish within 20 seconds rather than hang. Kill it if it does not finish, so the test fails cleanly. Then check exit code 1 and the message on stderr. When a window is running, check afterwards that an `add` still succeeds, which proves the window was not stuck.

A separate test should redirect stdin from wechat.csv and expect output ending in 已导入 8 笔。.

For the growth case: stop the window with SIGSTOP, start a --json import, wait a few seconds so the command has read the file, then append an extra row and send SIGCONT. Expect counts.new to be 8, imported to match it, and, after terminating the window, the store to hold exactly that many entries.